Today the blocks' net costs are priced over the whole problem. Some blocks must be in every cover, because they are the only block holding some column. Other blocks can be in no cover, because they clash with a required block or with every block of some column they lack. Pricing ignores both kinds, which weakens the bound and the cutoff. The problem should be reduced before pricing. The caller should learn which blocks are forced, which are excluded, which columns are already covered, and whether no cover exists at all.

Right now `net_costs` builds the per-column block lists over every relabeled block, ascends prices on all columns and returns `net`, `total_price` and `margin`. A column that only one block can cover still gets a price, even though that block is in every cover. Blocks that meet a forced block, or meet every block of some column they do not hold, still take part in the per-column minima. So the prices are looser than they need to be. I want `NetCosts` to carry the reduction: the forced blocks in the order found, a per-block removed flag that includes the forced blocks, a per-column covered flag, and an infeasible flag for when a column loses every block.

Over the reduced problem, covered columns carry no price, so a forced block's net cost is just its weight, and a removed block's net cost means nothing. Callers must be told this in the header. `ColumnBlocks` needs an optional removed mask. `evaluate` and `ascend_prices` take the reduction and skip covered columns.

The reduction should be applied to a fixed point, since removals can create new forcings. I still need to check how each caller handles `infeasible`.

Tests on tromino and domino boards should pin down these points:
- forced blocks lie in every reference cover
- removed blocks other than the forced ones lie in none
- what is left is closed under both rules
- the net costs still split every cover's cost
- the cheapest covers match the reference